Loading a parameter set file duplicates file-reading and JSON-parsing logic that other JSON-backed files in the project probably need too. That logic covers the regular-file check, the open error, the size cap, and turning a parse error offset into "line N, column M" plus the must-be-an-object check. Copies like this drift apart, so the same kind of failure gets reported differently depending on which file type is loaded. I want parameter-set loading to use one common way of reading and parsing JSON files. Errors should stay as informative as today, with the path, line and column, and which kind of document was expected.

Right now `TParameterSet::load` does all the file work itself. It rejects anything that is not a regular file, giving "not a regular file" or "the file is not there". It opens the file and reports `errorString()` on failure. It refuses anything over a 4 MiB cap with a "too large for a parameter set" message, then hands the bytes to `parse`. `parse` runs `QJsonDocument::fromJson`, formats a parse failure through a file-local `lineAndColumn` helper in an anonymous namespace, and requires the document to be an object before the kind and schema checks.

None of this is specific to parameter sets except the wording, which is why I want it shared. The project now has a `core/JsonFile.h` header. I'll make `load` a single line that calls `JsonFile::read` and, only if that succeeds, calls `parse`. In `parse`, `JsonFile::parseObject` will take the bytes, the file name, a description ("a parameter set"), and an out-param for the root object. The description lets the shared code still say what kind of object was expected. I'm deliberately not keeping a thin local wrapper or leaving `lineAndColumn` here "just in case". Once nothing in this file uses the helper, it and its namespace go. The local `fail` lambda stays for the schema-level messages that follow.

I still need to check a few things in the shared reader. Does `JsonFile::read` keep the same regular-file check and a size cap? Is the cap message still sensible now that it can't say "parameter set"? Does it fill `*error` with the path prefix in the same `path: message` shape? `parseObject` must produce the same line/column text, including clamping an out-of-range offset. The `<algorithm>` and `QFileInfo`/`QFile` includes may become unused here, and the other loaders in the project should move to the same helper too.

Tests should pin down a few cases. A missing path, a directory and an oversized file each fail with the path in the message. Malformed JSON reports the right line and column. A top-level array is rejected as not being a parameter set. A valid file still loads, and the kind and schema errors remain unchanged.